Saving a component specification reads more than it needs. The target file is loaded in full, including the sections that the save erases and writes anew. When the specification came from another file, that file is also loaded in full, and then most of its sections are thrown away when they are copied. For large specification files this is wasted parsing and memory. Loading a profile file should let the caller name sections to skip, and the save should skip those it is about to replace. The saved output must not change.

Today ProfileFile::load and parse always build every section, with its key index. In saveSpecification the target file is loaded whole, and the sections in erasedSections() are then erased and rewritten. When currentFile differs from path, that file is also loaded whole. copySections then applies a keep predicate that drops whatever isWrittenBySave accepts. In both loads the work on the dropped sections is spent and then discarded.

I want load and parse to take an optional predicate over section names. Sections it accepts are not kept. An empty default keeps the current behaviour for every other caller. The predicate gets the name with the blanks at its ends trimmed. Case-insensitive matching stays with the caller, as erasedSections().contains already does it that way. With the skipping done at load time, the keep predicate on copySections is redundant, so I drop it. copySections then copies every section of other, still replacing sections of the same name. I prefer this to keeping both filters, because two filters could disagree about which sections survive.

The two loads need different predicates. The target file skips only the erased sections, through a new isErasedBySave. [Component] is not erased: the save writes into the existing section, so it must stay loaded. The current file skips everything isWrittenBySave accepts, which is [Component] plus the erased sections. The Failed result must still come back for a file that exists but cannot be read, because the save relies on it to avoid overwriting such a file. Skipping sections must not hide that error.

Skipping a section has to mean exactly what eraseSection means. Every section of that name goes, with all its lines, including repeated sections and names written in a different case. The fuzzer should pin this down. It can parse the same input twice, once leaving out "S" and once erasing "S" afterwards, and check that toText() is the same. Other callers of copySections still need a look for the signature change.